Notes sent directly through the MIDI player's NoteOn/NoteOff do not end the way other notes do: the note-off goes out as whatever word the profile builds, not as the output's own note-off. Direct note-offs should use the output's standard form, same channel and key, velocity zero, for a note or, without one, the profile's own tone.

Right now tMidiPlayer::NoteOff returns early for a rest and otherwise hands the word from aProfile->GetMidiNoteOff(aNote, 0) straight to out->SendMidiEvent. That word is the profile's idea of a note-off, which is probably not always the same as what the output itself sends when it ends a note, so direct note-offs can differ from the rest of the output's traffic. The profile is still the right source for which channel and key to stop, so I keep asking it for the word, take the channel from the low nibble and the key from bits 8 to 14, and call out->NoteOff with those. That leaves the output in charge of how a note-off is written.

The test should pin both paths: a tNote with tone 64 yields the note-on with the profile's attack followed by 0x004080, and with no note, using the Metronome profile, the note-on 0x6E2599 followed by 0x002589 on channel 9. Both should reach "Synth" at once, without the timer running.